The sign library exposes a second lookup by numbers, signOn, that nothing in the program calls. Only the find action's lookup from the entry window's texts is used. The library should offer just the lookup the program actually uses, and the tests should check only that, so they no longer keep the unused function alive.

Right now the test helper lookup(int, int, int) calls the text-based lookup, which goes through findSign. It then also calls signOn with the same numbers and expects signName of the result, or an empty string, to match the text result. The test for months and years outside the table also checks that signOn gives nothing for 1929, 2013, month 0 and month 13. Those checks are the only reason signOn is still in the library. Once the function and its header declaration go, the helper has to become a plain forward to the text lookup, and that extra loop has to go too.

I am not moving the cross-check onto some other numeric path. The behaviour that matters comes from the three list texts, and the existing text cases still cover years outside the table (among them 2013, 1929, -1930 and non-numbers like nan and inf) and a month written in other letters. Every call to the helper still passes through findSign, so each date it covers stays checked. I still need to look for any other caller of signOn before removing it.